Some declarations in this header are wrapped differently from the formatter's output. Running the formatter rewraps them, so unrelated edits show spurious whitespace churn. The header should match the formatter's wrapping so that future edits show only real changes.

The SimConnect_Open prototype breaks its parameter list after `HWND hWnd`. That leaves `DWORD UserEventWin32` on the continuation line, even though it fits on the first line within the column limit. Other places probably have the same drift: the AddToDataDefinition and RequestDataOnSimObject wrappers, the one-line helper bodies in the host-entry tests, the aligned trailing comments, and the CreateNamedPipeW/CreateFileW calls in the connect tests. The likely cause is a formatter configuration that was tightened or changed after these were written by hand, for example one that no longer puts short function bodies on a single line.

I would run the formatter over the affected files rather than hand-edit single lines, so everything agrees with one configuration. In this header only the line break moves. The parameter names, types, order and calling convention stay exactly as they are, so the ABI and callers are unaffected. No new test is needed. The check is simply that the build still compiles and that rerunning the formatter produces no further changes.